Tick labels on the analog meter dial are drawn right at the end of their ticks, so each one touches its tick. A label like "750" then reads as "-750". Labels need a small clear gap towards the centre so the values read correctly.

Today the label is positioned by taking the point where the tick ends and handing it to LabelTopLeft, which slides the label's edge along that point. Nothing separates the text from the tick's last pixel, so on a horizontal-ish tick the stroke runs straight into the first digit. I want an anchor a fixed number of pixels further in, kLabelGap = 2.

Moving the anchor along the exact unit direction would give fractional offsets that round to 1 on the diagonals. So I scale the direction (sin a, −cos a) so that its longer component is exactly 2, and let the shorter one follow in proportion before rounding. Cardinal angles then give (0, ±2) or (±2, 0), and diagonals give (±2, ±2). This needs <cmath> and <algorithm>.

Tests should pin the four cardinal directions, 360, the four diagonals, and some nine-tick dashboard angles such as 112.5 → (2, 1), all measured from (100, 100). Drawing probably still needs to take its anchors from the scale marks rather than recomputing them, and that wiring elsewhere still needs a look.